Every ordered-walk search plans its query from scratch. The query runs in a transaction of its own behind a few SET LOCAL planner settings, and it goes to the server as an unnamed statement, so the plan is thrown away after each search. That planning costs about 2 ms a search, even though the walk's plan does not depend on any of its parameters. The walk should be planned once per connection and the plan kept. If the server has forgotten the statement, the search should still succeed, and callers that do not opt in should behave as they do now.

Right now `ExecAlone` enters pipeline mode and sends each setup statement, then the main `sql`, through `PQsendQueryParams`. It reads the results in one round trip and commits or rolls back. The main statement is always unnamed, so the server plans it on every call. `ExecPrepared` already keeps a per-connection map, `prepared_`, from SQL text to a generated name ("s" plus a counter). It prepares on first use and retries when the server answers with SQLSTATE 26000. The ordered walk in `RunSearch` goes through `ExecAlone` because it needs its SET LOCAL settings in the same transaction, so it gets none of that reuse.

I want `ExecAlone` to optionally run `sql` as a named prepared statement, using the same naming and cache as `ExecPrepared`. The lookup-or-prepare block in `ExecPrepared` moves into a helper, `PreparedName`, so both paths share one map and never prepare the same text under two names. It returns a pointer to the cached name, or null with the failure already recorded by `Checked`. `ExecAlone` gains a `prepared` flag that defaults to false, so existing callers are untouched. Inside the pipeline, the main statement goes out with `PQsendQueryPrepared` instead of `PQsendQueryParams`. The setup statements stay as they are. I keep the `PQprepare` itself synchronous and outside the pipeline. It costs one extra round trip, but only the first time on a connection, and it keeps the pipeline's result handling unchanged.

Keeping the plan only pays off if the server actually builds a generic plan, not a custom one per parameter set. So the walk's setup also gets `SET LOCAL plan_cache_mode = force_generic_plan`, next to the enable_* switches. The generic plan is then built on first execution under those same settings, and it is probably reused afterwards. How the server treats a cached plan when those settings vary still needs a look, but here they never vary for this statement.

The hard case is 26000 from the main statement. The whole pipeline is its own transaction, and on failure it has been rolled back, so retrying is fine, unlike `ExecPrepared`'s in-transaction case. I split the pipeline body into `ExecAloneOnce` and loop in `ExecAlone`. A `forgotten_` flag is reset on each attempt and set only when the first failing result is the main statement with SQLSTATE 26000. On that, and only on the first attempt with a prepared name and `failure_` equal to `PgFailure::Statement`, I clear `prepared_`, send `DEALLOCATE ALL`, reset the error state and go again. Any other failure, including one in a setup statement or a second 26000, returns null as before. Clearing the map invalidates the name pointer, so the loop fetches it again through `PreparedName` on each pass. Without a clear, `unordered_map` node pointers stay valid, so the pointer is fine for the length of one attempt.

The header needs the new default parameter and a comment, declarations for `PreparedName` and `ExecAloneOnce`, and the `forgotten_` member. `RunSearch` passes `true` for the ordered walk only.

Tests should show that a prepared ordered walk returns the same rows as the unprepared path. A second search on the same connection should not prepare again; the `prepared_` size should stay the same. After a server-side `DEALLOCATE ALL` behind our back, the next search should succeed on its single retry. A failure in a setup statement, or a main-statement error other than 26000, should still fail without a retry. Also check that a failed prepare leaves the error recorded and returns null.